The unit tests for the order repair keep a hand-written table of lists that no order can mend, checking fragments of the German refusal messages such as "Zeile 3: " and the text about a new name that stays taken. The randomized run property test already exercises which lists the repair refuses. The duplicate table makes the suite slower to maintain and brittle against wording changes. I want the redundant cases gone, with only the refusal the property test cannot produce kept as an explicit check.

Today `RefusesListsThatNoOrderMends` loops over four cases and expects each `RepairOrder` call to fail with a given substring in its error. There is a length mismatch, a repeated old name, a new name held by another line, and a type change from .prt to .asm. Apart from the first, these are refusals that depend on how the old and new names relate. The property test in the run suite probably already covers them, since it builds random groups of pairs, swaps some, and compares the repair's verdict against an actual run. Pinning exact message fragments here duplicates that coverage and ties the test to wording.

The one case the property test cannot reach is lists of different length. Its `ListMaker::Make` pushes one old and one new name per pair, so the two lists it hands over always have equal length. I therefore keep that single check. Rather than leave a one-case table, I fold it into the swap test as one assertion: `RepairOrder({u"a.prt"}, {})` should have an error containing "verschieden lang". A short comment points the reader to the property test for the other refusals. I match only "verschieden lang" and not the full sentence, so the wording can shift a little without breaking the test.

Related suites are being trimmed the same way, with the paste test and the `--repair-order` output check leaving their files. Those suites need their own look. The property test needs to keep checking the repair's refusals, or this removal loses coverage. After the change, the `ok()` and intermediate-name expectations in the other tests of this file still have to hold.